In the "Add files" picker, the "Files of type" drop-down has two problems. Some entries show a stray backslash. When the list is opened, its popup can stretch across the whole screen, or it can be too narrow and cut off the longest entry. Users should see clean type names, and the popup should fit the longest name without becoming wider than the screen. The window-placement tests should check both of these.

Today the AddFilesPicker helper in WindowPlacementTest installs a file-picker hook. The hook collects the picker's shown texts, notes whether the picker has the program icon, and rejects the dialog. It never looks at the "Files of type" combo box. That is why a backslash in a filter name, probably left over from escaping in the filter string, or a badly sized popup, passes the test unnoticed. The fix for the dialog itself is probably somewhere else, in the code that builds the filter list and sizes the combo's view. Here I add a guard in the test that fails if either problem comes back.

Inside the hook I look up the combo by its object name, fileTypeCombo, and skip the checks if it is missing. For each entry I expect no backslash in the item text, and I measure its width with the view's own font metrics, because the popup draws with that font and not the combo's. Then I open the popup, read the width of the view's top-level window, and close the popup again before rejecting the dialog. That width must be less than the root window's width from RootRect, and at least as wide as the longest entry. Checking with the real popup, not a size hint, tests what the user actually sees.

Two new includes are needed: QAbstractItemView for view(), and algorithm for std::max. Both checks should report helpful text when they fail, so the message names the offending entry or the broken width bound.